The phasor diagram can only be drawn by the main form: its drawing code reads the degree fields and the draw flags straight from the form, and its look sits in bare numbers scattered through the code. With the form now being split into parts for Z1, Z2 and Z3, the diagram should be drawable from just a canvas and, for each of the three phasors, whether to draw it and its degree text. The picture it produces must stay exactly as it is today. This lets the diagram be tested and reused on its own.

Today `TForm1::Zeigerdiagramm_malen` draws onto `Canvas`, the surface of `PB_Gauss`. It takes the geometry from the canvas size and draws the circle, the axes, the grey quadrant labels, the two axis arrows through `ZeichnePfeil`, and the "Im" and "Re" labels. Then it walks the three phasors. It pairs each `Memory.Z*_mahlen` flag with the text of that value's degree field and skips any phasor whose flag is off or whose text is empty. For each one it draws a 2-pixel line from the origin to `EndPosition` and puts a small circle at the tip. Last comes a black dot at the origin. Because the method reaches into `Memory` and into `Z1_E_Phi_Deg`, `Z2_E_Phi_Deg` and `Z3_E_Phi_Deg`, it depends on the whole form. Those controls are about to move out of `TForm1` and into the operand and result parts.

I'll turn the method into a free function `DrawPicture` in the `diagram` namespace. It takes a canvas and an array of three `PhasorSource`s, each holding a `draw` flag and the `degrees` text. The arrow helper becomes `DrawArrow` next to it. The inputs are then plain values the caller gathers, and the diagram knows nothing of the form. I could have passed a view onto the new parts instead, but that would tie the diagram to the calc layer again. The caller, most likely the paint handler of `PB_Gauss`, now has to fill the array from the flags and the degree fields, and that still needs wiring up. The same goes for `PB_GaussPaint` and `CB_ZeigerdiagrammClick`, which leave this file. I still need to check where they end up and that the checkbox keeps only toggling visibility and relies on the paint event.

The magic numbers become named constants at the top: the quadrant ink and font size, the axis font size, the arrow length, the phasor pen width, the tip and origin radii, and the fixed label positions. The four quadrant labels become a table of offsets from the circle's corner. A small `Circle` helper replaces the two `Ellipse` calls. Every value stays what it is now, so the picture does not move by a pixel.

The colour choice needs care. The old chain says phasor 1 is red, phasor 2 is green or fuchsia if it lands on phasor 1, and phasor 3 is blue or yellow if it lands on 1 or 2. I'll express this with two tables, the own colour and the covering colour, plus a loop over every earlier index. For index 0 the loop is empty and both tables hold red, so nothing changes there. The record of earlier tips becomes `std::optional<ui::Point>`. Comparing an empty optional to an engaged `end` yields false, which matches the old `drawn` flag, so a skipped earlier phasor never counts as covered.

The edge cases stay as they are. An unreadable degree text still throws out of `StrToFloat` and stops the picture partway, with the error going to the default handler. A non-finite angle still makes `EndPosition` return nothing, and that phasor is skipped without recording a tip. The origin dot is still drawn last, over the phasors.

A test should draw onto a recording canvas and pin down several things. A phasor with its flag off or with empty text draws no line. Two phasors at the same angle give red and then fuchsia. A third phasor on either earlier tip turns yellow. A skipped first phasor does not make the second one fuchsia. A non-finite angle draws nothing. The fixed label positions and the arrow ends keep their coordinates for a given canvas size.